A modal form closed with Esc returns mrCancel, but a form that frees itself on close (caFree) is never actually released. Release only happens when some wrapped event handler finishes, and the Esc close is not one. The test currently papers over this with a manual ProcessReleases call. Released forms should always go away on their own once the close has finished.

Today the depth counter is adjusted inside RunEvent. Only when that call unwinds to depth zero does it start the application-owned timer that frees released forms. A close that comes straight from Qt, such as Esc on a modal form, does not go through RunEvent. So the form's OnClose can set caFree and the form gets marked for release, yet nothing schedules the release. The test hides this by calling Application().ProcessReleases() by hand.

I want the depth bookkeeping as an RAII EventScope whose destructor schedules releases when depth returns to zero. RunEvent becomes a scope around GuardedCall, and the form's close path can open its own scope. The timer logic moves to ScheduleReleases and keeps its QCoreApplication check. Nesting still matters: a form released by a handler that then shows a dialog must outlive that dialog, so scheduling waits for the outermost scope. The close path still needs to be wrapped, which is probably in the form code.

The test should pin down three things. Both the accepted form and an Esc-closed one stop being owned without any manual processing. Esc gives mrCancel. OnClose fires exactly once.